When a crawl entry fails to load, the crawl keeps no record of why. The list shows such an entry like any other, and the progress line and the closing message never mention failures. Worse, a server that accepts the request and never answers leaves the previous page in the hidden browser. When the response limit passes, the script reads that old page, and its links are credited to the entry. I want each failed entry to keep its HTTP status, or a note that no answer came. The list and the progress texts should report failures. A page that never answered should fail, not collect the previous page.

Today `OnLoadFailed()` takes no argument. If the machine is active, the current entry is in the session, no script is ticking and the entry has no navigation mark, it only sets `m_loadFailed`. `TickEntry` then picks `kCrawlStatusNotHtml`, `kCrawlStatusMoved` or `kCrawlStatusLoadFailed` from the mark. Nothing records whether the server sent a 404 or a 500, or never answered. `OnPageInfo` accepts any reply whose `Seq` matches `m_sequence`. It never checks which document produced the reply.

That check is the root of the wrong collection. When the entry's page stays silent, the browser still holds the document before it. The script runs there, and its reply carries the current sequence, so it passes as this entry's reply. The fix needs the reply to say which document it came from. I will read its `URL` member. If that address is moved relative to the entry's address and the entry has no navigation mark, the reply belongs to the old page. I will probably judge this with `IsCrawlAddressMoved`. I exclude marked entries because redirects and downloads are already handled through the mark. In that case I set `m_loadFailed`, clear `m_loadError` and `m_replied`, drop the pending URLs, and return true so the reply counts as consumed. Returning false would leave the entry with no outcome and no clear reason. Failing it as "no answer" matches what actually happened.

`OnLoadFailed` takes the HTTP status, with 0 meaning no answer. I store it in a new `m_loadError` only when it is positive. The same load can be reported twice, and a later report without a status must not erase the real code. I reset `m_loadError` in `StartEntry` next to `m_loadFailed`. In `TickEntry` I copy it onto the entry only when the final status is `kCrawlStatusLoadFailed`. A download or a move should not carry an error code.

For progress, I compute the end index once, from either `~m_index` or `m_index + 1`, and use it for both `CountCollected` and a new session count `CountFailed`. Each of the three texts (finished, idle count, collecting) gets a variant that also names the failed count. That variant is used only when the count is above zero, so runs with no failures read as before. `CCrawlProgress` needs a `failed` field, and the header needs the new string ids and the new `OnLoadFailed` signature.

Outside this file, the session has to provide `CountFailed`, and every caller of `OnLoadFailed` must pass the status. The real browser glue still needs a look for that. In the view, the page-name cell should show "failed with status N", "no answer", "not HTML" or "moved". An uncollected entry should show "-" instead of a number and take no place in the collecting step's numbering. The finished message box should name the failures. The string resources for all the new ids have to exist.

Tests use the simulated browser. The script should run in the document the browser holds, and the reply should include its URL. A page flagged as silent should leave the previous document in place. The tests should pin down several outcomes:
- A never-answering page ends as `kCrawlStatusLoadFailed` with error 0 and takes none of the earlier page's links.
- An HTTP error keeps its code.
- A network failure keeps 0.
- A moved or non-HTML entry keeps no error.
- Progress and finished texts mention failures only when there are some.